The project class's public interface exposes parsing helpers that only its own readers need: the range bookmark reader, the stroke object reader and the two Yarv string converters. This also forces the header to declare bookmark and stroke types. Callers should see only what they use. Every import path should check a file as its kind says and read it once. Opening a project should record the stamp of the exact bytes it read. A bookmark file should always be merged into the current project rather than replacing it.

Today the header declares ReadRangeBookmarks, ReadStroke, YarvStringToFrames and YarvStringListToRanges as public statics. It forward-declares RangeBookmark and StrokeData only for their signatures. The manager already goes through IsAcceptedProjectFile and then ReadAcceptedProjectFile, so it reads a file once for both the check and the read. ImportProject and ImportLegacyVornaProject are the direct entry points, and probably each repeat their own reading. So the guarantee of one read holds only on the manager's path, and the stamp taken on open may not come from the same bytes that were parsed.

I want a single private ImportCheckedFile(path, open) that the public import functions funnel into. It would do the accepted-file check and then read that same data, reusing the bytes, the document and the kind that IsAcceptedProjectFile hands back. Keeping it private means outside code still enters through the existing functions, and the shared path stays an internal detail. The static helpers leave the class, probably as file-local functions beside the readers. Anything outside that calls them, such as tests, still needs a look and must either go through a full import or move its coverage there. Once they are gone, the two forward declarations go too. I will update the comments so they state the stamp rule and the bookmark rule.

There are two edge cases. A bookmark file passed to ImportLegacyVornaProject with open set must still be read into the project, leaving its path unchanged. And if the file changes on disk between the read and the stamp, the stamp must still describe what was parsed. Tests should pin down three things: FileChangedOnDisk is false right after an open, it becomes true once the file is rewritten, and importing a bookmark file with open set leaves the project path as it was.